When an alert is answered, the code handed back to callers is not always the one the presenter reported. Any answer other than a listed alternate or other button is turned into the default button's code. A dismissal can then look like pressing the default, possibly destructive, button. Callers should get the presenter's real answer.

Right now `show` passes the result of `run(alert)` through `normalizedCode`. That helper keeps `kAlertAlternateReturn` or `kAlertOtherReturn` only when the matching button text is set, and returns `kAlertDefaultReturn` for everything else. The message-box presenter tests expect default, alternate and other to answer 1, 0 and -1, and expect closing the box to answer with the alternate code, 0. So a close on an alert with no alternate button is rewritten here to the default code. The caller can no longer tell a dismissal from a real press of the default button. I'll drop the helper and return `run(alert)` as it comes, so the presenter alone decides what each answer means.

`pressedTitle` still falls back to the default button's title for any code it doesn't match. An after-run recording of an unlisted code is therefore probably still labelled as the default button, and that needs a look. Callers that relied on only ever seeing codes for configured buttons also need checking. A test here should pin that `show` returns exactly the code the presenter gave, including the alternate code when no alternate button text is set.